Stopping vantelo-check partway (Ctrl+C, closing the terminal, a `kill`) can leave parts of the run behind, such as its own display server, and the exit status does not say that the run was stopped. A stopped check should clean up everything it started and exit with the usual 128 + signal number (130, 143, 129), and the usage text should say so. Also, the "could not read" and "could not check" messages can repeat text a content server sent. That text should reach the terminal escaped, not as raw bytes.

Today `main` goes straight to `Parse` and reads the content set, and every deliberate exit goes through `End`. `End` flushes output, calls `EndOwnDisplay` and does not wait for a fetch a silent server still holds. A signal bypasses all of that: the default action kills the checker on the spot. Now that the display server runs in a process group of its own and gets SIGTERM through the parent-death signal, Ctrl+C no longer reaches it directly. The checker itself has to catch the stop signals and end through the same cleanup. Otherwise the server is only ended indirectly, and the exit status would not be the 128 + N that shells and scripts expect.

So I install the handling first thing in `main`, before `Parse`, so there is no early window where a signal still kills the checker outright. The first thing `End` does is ignore further stop signals, so a second Ctrl+C or a hang-up arriving during cleanup cannot cut `EndOwnDisplay` short or cause a second ending. How the handler reaches that ending (directly, or by deferring to a safe point) still needs a look for async-signal safety. The usage text gets the new status line.

The two `fprintf` calls that print `set.unreadable` and `why` pass these strings through as they are. Both probably carry a server's status text or an address taken from the response. I route them through `Printable`, which escapes control characters, direction marks and bytes that are not UTF-8, the same as the report does.

Tests should pin down four things: SIGTERM during a run exits 143 and leaves no display server process, lock or socket behind; SIGINT exits 130; a second signal during the ending changes nothing; and an unreadable message that contains an escape byte is printed as `\x1b`.